The XML node budget only counts elements and attributes. Text, comment and other nodes also cost TinyXML a few hundred bytes each, so a document made mostly of them can still make a parse use far too much memory. Every kind of node should count toward the one limit.

The comment on kMaxXmlNodes says the bound covers elements plus attributes. The reason for the bound is that TinyXML spends a few hundred bytes on each node whatever its text holds. That holds just as much for texts, comments and the other node kinds. If the counter skips them, a document padded with tiny comments or text runs gets past the cap, and its memory use is no longer a small multiple of kMaxDocumentBytes. I'd rather widen what is counted than add a second constant per node kind. The memory argument is the same for every node, so one budget is simpler, and the 100000 figure still leaves plenty of room over the few tens of thousands that legitimate documents hold. The value stays the same, and the comment now names all node kinds.

The counting code that uses this constant probably lives elsewhere and has to be extended so that text, comment, declaration and similar nodes each bump the counter. I still need to check where that happens. A test should feed a document of many small comments, and another of many text nodes between elements, that stays under kMaxDocumentBytes but goes past the node limit, and expect both to be refused. A normal document must still parse.